The options menu offers no choice of packing method, so the calculation always runs the one way, and nothing tells the user which method produced the plan on screen. Users want a "Плотная укладка" option they can switch on, plus a status bar field naming the method behind the plan shown.

CreateActions builds the Параметры entries. Today one of them is the checkable "Чередовать выравнивание" action, whose checked state NewJob passes in through SetAlternate. The store-plan option is added to the same menu in CreateMenus. There is no option for the plan method. The status bar only carries the watch status.

Rather than add another bare checkable QAction, I want one small PlanMethodOption object. It owns the menu action, the status field and the Chosen/ShowPlanMethod logic, so MainWindow only wires it up. It has to exist before CreateMenus reads it through Action(), which is why I create it inside CreateActions, right after alternateAction_. The constructor then adds its StatusField to the status bar after CreateActions returns.

Elsewhere, NewJob needs SetPlanMethod(planMethod_->Chosen()), and ShowResult should report run.method back to the field. Calculation also moves to a background runner. When a run is cancelled, the previous result and method label must stay as they were. A test should check that the menu action exists, that toggling it changes the method the job gets, and that the status field shows the method of the last finished run.